A report picture's size and its content are read by two unrelated parsers. The size comes from a hand-written scan of the opening svg tag, and the drawing comes from the real SVG loader, which may parse the same text twice: once for vector drawing and again for rasterising. These can disagree, for example on lengths with units or on unusual attribute syntax. The picture is then scaled to a size its renderer does not recognise. The wanted outcome is one reading of each picture that decides both its size and how it is drawn. Callers should be able to ask a report image for that figure size.

Today `ReportImage::fromSvg` starts with `svgSize`, a local tag scanner. It finds the svg tag and pulls `viewBox`, `width` and `height` out with `attribute`, `numbers` and `plainLength`. It keeps the view box when it holds four finite numbers with a positive width and height. Otherwise it takes width and height when each is a plain number, optionally ending in "px". Failing both, it uses 800 × 200. Only after that does it try `simple_svg::parse` on the raw text for a vector picture. If that fails, it calls `SvgDocument::load` with `LibrsvgOnly` on the namespaced text and rasterises the result.

The root problem is that the size never comes from the document that gets drawn. A width such as "80mm" is dropped by `plainLength` and falls through to 800 × 200, while librsvg would understand it. Entities, odd quoting or a namespace prefix can make the scanner and the real parser see different things. The text is also parsed up to twice. I would rather remove the scanner than keep two grammars in step.

`SvgDocument` already wraps both paths. I plan to load once, with `withSvgNamespace` applied, through the default painter, and check `direct()` to choose between the vector and raster paths. That painter probably tries the simple parser first and falls back to librsvg; I still need to confirm this. For size I need the view box separately from the intrinsic size, because `intrinsicSize` on librsvg prefers pixel dimensions, and the figure should keep the view-box space its charts and diagram are laid out in. So I am adding `SvgDocument::viewBoxSize`. It asks `simple_svg::viewBoxSize` for direct documents and librsvg's intrinsic dimensions otherwise, and `intrinsicSize` falls back to it. In `fromSvg` the order becomes view box, then intrinsic size, then the 800 × 200 strip. The result is stored in a new `figureSize_`, and `figureSize()` is added to the header.

The vector-path struct `VectorDoc` will hold the `SvgDocument` itself, and `draw` calls its `draw`. That call returns an error string. I am discarding it on purpose, because cairo keeps its own failure status in the context and the PDF side presumably checks that status. The raster path reuses the already-loaded document. Its `ok()` check and the `MAX_SIDE`/`MAX_PIXELS` guard stay as they are, but the size guard now runs after the load rather than before it.

There are edge cases to keep in mind. A scale that is non-positive or non-finite still falls back to `RASTER_SCALE`. An empty or unparseable document now yields an empty size and therefore 800 × 200, which matches the old fallback. One behaviour does change: the vector path now also sees the namespace-added text, where before it parsed the raw string. That should be harmless, but I want a test where the svg element has no xmlns. A view box with zero width must still fall back to width and height. I am relying on `SvgSize::empty()` treating a zero dimension as empty, and I should check that.

`svgSize` goes away from the header, so every other caller has to be found and moved to `figureSize()` or to `SvgDocument`. The helper includes (`cctype`, `cstdlib`, `optional`, `vector`, `simple_svg.hpp`) also drop. Tests should pin down several things:
- `figureSize` for a view-box picture, for a width/height-only picture, and for one with neither.
- Pixel width and height as the rounded size times scale.
- `isVector()` for a simple chart compared with one needing librsvg.
- That the vector and raster choices agree on the size.